The distributed map over MPI computes its points through its own code paths, and rank 0 and the other ranks do it differently. Non-zero ranks use a callback-driven compute routine, while rank 0 pulls rows from a separate started-points object by index. Both should go through the same job interface the rest of the program uses for producing map points. Then the MPI path stops diverging from the non-distributed map, rows come out identically, and there is one place to fix point computation.

Right now a non-zero rank calls computePoints with a lambda that sends each PointRow and returns true, and it reads the count of rows sent from the return value. Rank 0 calls startPoints and fetches its own rows with local->take(e++), keeping a separate index e, and it interleaves those with receiveRow from the owning rank. These are two bespoke paths. Both duplicate what the shared map job already does, so a change to how points are produced or converted to rows would have to be made here too.

I'll have both branches start a threebody::MapJob through startMapJob with the same options, count and RankPoints source. Then I'll pull points with next() until it returns empty and turn each one into a row with threebody::pointRow. On a worker rank I count sends in the loop itself, so the existing check "sent < mine.count()" still signals an early stop to rank 0 through the stopped row. On rank 0, next() gives the local points in order, so the e counter goes away. If next() returns empty, row stays empty and the loop breaks just as it does when take fails. A dropped outcome or a failed write still breaks too. I keep the callback form out because the job interface is pull-based and already fits rank 0's gather loop.

This needs the include of api/map_rows.h. A test should check that a distributed run's output matches a single-process run row for row. It should also check that an early stop on any rank ends rank 0's loop at the right k.